Every command the virtual printer answers rewrites the whole state file. That file holds the paper tape, the detail-tape memory and the fiscal memory, and all three only grow. So a printer with a long history gets slower on every command, and the time per save is tied to the age of the printer rather than to the work the command did. Saving should cost about the same no matter how much history has built up. A crash between commands must still leave a consistent state. Existing state files must keep loading and must be carried forward without losing anything.

Today the codec writes one self-contained text file at version 7. It has the header, the counters and tables, the sale, the fiscal memory, the devices, the detail memory and then every tape line. The decoder reads it back in the same order and checks the checksum. The store around it rewrites this file after each command. Because the tape, the detail memory and the fiscal memory only grow, each save writes the whole history again, and that is where the cost comes from.

The plan is to split what only grows from what changes. Growing data is appended to a journal file beside the state file. The state file becomes a small snapshot: counters, tables, the open document and the tape lines that belong to it. On the codec side, I bump the version to 8. EncodeState takes an optional description of the journal. When it is given, the fiscal memory stays out of the snapshot, and the snapshot records the journal's file name (escaped like any other text) and its committed length. That length is the commit point. The store appends and syncs the journal first, then renames the new snapshot into place, so any journal bytes past the recorded length belong to a command that was never answered. Putting the commit point inside the snapshot means the one atomic rename commits both files. I prefer that over keeping a separate index that would need its own atomic update.

The in-memory state also needs to say how much of the tape and the detail memory lives only on disk. I encode two new fields, tape_base and detail_base, after the detail section. I write them on every encode. I decode them as optional, bounded at 0 to kLongestTape × 1000, the same way other late fields are handled. A version 7 file lacks them and keeps whatever a fresh PrinterState holds, probably zero, which is correct for a file that carries everything itself. With no journal, EncodeState still writes the fiscal memory, so callers that want a standalone file keep one.

The loader must know which version it read, so it can convert an older file and keep the old one aside. Header already parses the number. I have it hand that number out instead of throwing it away, and I rename the local variable so it does not clash with the new output parameter. DecodeState gains an optional output for these file facts: the version, the journal name and the journal length. I fill it only after every check and the checksum have passed, so a failed decode leaves the caller's facts untouched, just as it leaves the caller's state untouched.

The journal section is optional as a whole. When journal_file is present it must unescape and must not be empty, because an empty name could not point at a file beside the state file. journal_length must then follow, within 0 to 2^50. Decoding reads the journal fields after the later fields and before the tape lines, which mirrors where the encoder places them ahead of the tape count. The store, the header comment and the printer, which now loads through a store object and rebuilds the whole state from history on request, change alongside this.

Tests should pin down several things:
- A round trip with and without journal facts, with the fiscal memory present only in the second case.
- The bases surviving a round trip.
- A version 7 text decoding with version 7 reported and zero bases.
- A version 9 header rejected as newer.
- An empty journal_file rejected, and a journal_length out of range rejected.
- The facts output left unchanged when decoding fails.